Pictures that Word keeps inside drawing shapes, such as a picture frame or a shape with a picture fill, disappear when an RTF file is read, because the whole shape is thrown away. Such a picture should appear in the document where the shape is, once per shape, while the rest of the shape, including any text box, stays out of the text. Reading a document that switches fonts often should also not get slower as font names get longer, since large pasted documents do this all the time.

Today `shp` and `shpinst` both map to `Kw::SkipDestination`, so everything inside a shape is dropped, including any `{\pict ...}` it carries. Word writes a picture frame as `{\shp{\*\shpinst ...{\sp{\sn pib}{\sv {\pict ...}}}}}`, and a picture fill the same way under `fillBlip`. The picture is real document content, but the reader never reaches it. The second problem is in `flush`, which hands the pending text to `appendText` with `effectiveFormat()`. That probably merges with the previous run through `CharFormat`'s defaulted `==`. That compares font names through `Shared::operator==`, which falls back to comparing the values, so every font switch costs as much as the length of the names.

For shapes I add three destinations: `Shape`, `ShapeName` and `ShapeValue`. `shp` and `shpinst` get their own keywords, and `shpinst` goes into `isKnownDestination` so that a `\*` in front of it no longer causes a skip. Inside a shape, `shapeWord` handles the words. `\sn` clears `shapeName_` and collects the name from both the byte and the Unicode character paths. `\sv` switches to `ShapeValue`. A `\pict` is read only when it sits in a value whose name is `pib` or `fillBlip` and the shape has not given a picture yet. That branch sets `Owner::Picture` and calls `startPicture`. Any other picture switches to `Skip`. `finishPicture` must now accept `ShapeValue` as the place where the picture lands, not only `Text`. Other words inside a shape are ignored, and stray `sp`, `sn` and `sv` words in the body join the list of words that do nothing.

I keep `shprslt` and `shptxt` as skipped destinations. I could read the picture from `shprslt` instead, but that group is probably a fallback copy of the same drawing, so reading both would double the picture. `shptxt` is text-box text, which does not belong to the body text. A more general approach would read every `\pict` under a shape, but a shape's properties can hold other pictures that are not what the document shows, so I accept only the two names.

There are some edge cases. A group shape nests `\shp` inside a shape, and `startShape(true)` resets `shapePictureTaken_` for each inner shape, so every child can give its picture. A shape with both `pib` and `fillBlip` gives only the first. A `\pict` outside any value is skipped. `shapeName_` keeps the last name until the next `\sn`, which is fine because `\sv` follows its `\sn` inside one `\sp`.

For fonts, `finishFontEntry` keeps a `fontNames_` map and reuses one `FontName` for each distinct name. Equal names are then the same shared value, and `flush` can merge with the last run through `rtf::sameFormat`, which compares names by identity only. It also checks that the last run is not a picture. If two copies of one name were ever separate, the runs would only be split, never merged wrongly. The FormatCache on the Qt side switches to `sameFormat` as well. The `Shared::isSameAs` helper it relies on still needs an implementation of `sameFormat` to go with it.

Tests should cover these cases:
- A `pib` shape and a `fillBlip` shape each give one picture run.
- A group shape with two picture children gives two pictures.
- A shape whose picture sits under another property name gives none.
- `shptxt` text never reaches the body.
- A shape with a `shprslt` does not produce a second picture.
- Text that switches between fonts and back merges runs of the same font. Two font numbers with the same name also merge.